The jog page keeps the speed and acceleration it read from the drive when it first opened. If another page writes one of those registers while the jog page is hidden, the page still shows the old value, and switching jog on sends it back to the drive. An unacknowledged write leaves the drive's value unknown, yet the page acts as if it knows it. A different drive plugged in on a reopened port still sees the old drive's numbers. The page should always show and send what the drive holds now, or read it first when that is unknown.

As far as I can tell, the jog page reads 0x0606 (jog speed) and 0x060A (acceleration) once when it opens. It fills the readouts ("300 rpm", and "… ms" for acceleration), the speed edit and the gauge from that read. The switch-on then writes those remembered numbers before it starts the move. Nothing tells the page when the link writes one of those registers for another page. Nothing tells it when such a write went unanswered, or when the port was closed and opened again. So its copy goes stale without anyone noticing, and the switch-on quietly undoes another page's setting.

The root cause is that the page keeps its own copy instead of treating the link's record of the drive's registers as the truth. The other pages touched alongside this one (the notch dialog, the parameter monitor, the inertia form and the DiDo page) are getting the same treatment. So I want the jog page to follow that shared record. A value another page wrote and the drive acknowledged becomes known at once. A write that got no answer marks the value unknown, because the drive may hold either value. Closing the port drops every value, because the next drive on it may be a different one.

One fix the code itself invites is to re-read both registers in the show event. I am not taking it. It fixes the hidden-page case, but it misses a write made while the page is visible. It also cannot tell an unknown value from a known one, and it adds bus traffic on every show. The switch-on should also not re-read values it already knows. It should read only what is unknown, so that the write sends exactly what the drive holds.

There are edge cases to get right. When the acceleration is unknown, its readout should show "----" rather than the last number. Pressing switch-on then reads 0x060A exactly once before writing it. It writes whatever the drive reports (250 in the test, not 200 or the unanswered 4354), and the readout updates to "250 ms". After a port close and reopen while hidden, both readouts must show "----" and the speed edit must be empty even before the page is shown again. That way no old drive's value leaks into the hidden widgets. On show, the page reads the new drive's values (301 and 201), and the switch-on sends those.

Beyond the page, the link record probably needs a way to report a register as known or unknown and to announce changes. It needs to mark a register unknown on an unanswered write and to clear all values on port close. The other pages depend on the same mechanism, so that part needs a look in the shared code rather than in each page.

The tests should pin down the following. After another page writes 800 while this one is hidden, showing it again gives 800 in the readout, the edit and the gauge, and the switch-on writes 800 to 0x0606 and 200 to 0x060A. A silenced write of 0x060A turns the acceleration readout to "----", and the next switch-on makes one read of 0x060A (function 0x23) before writing 250. A port reopened while the page is hidden leaves every value blank until the page is shown and reads 301 and 201, which the switch-on then writes. Each test switches jog off again at the end.